Window tiles in the switcher cut long titles with a trailing "…". Several windows of one application often differ only at the end of their titles, so their tiles end up looking identical. Titles should be shortened so those windows can still be told apart, while the footer keeps its end-ellipsis.

A draw::Text today carries only a bool, truncateTail, so the only choice is no shortening or "…" at the end. Two titles like "extra window number 17" and "extra window number 18" then both reduce to the same prefix. I'm turning that bool into an enum Elide with none, tail and middle, so tiles can keep the start and the last words with "…" between them. The footer in this view test keeps the end-ellipsis, so its checks change from EXPECT_TRUE on truncateTail to EXPECT_EQ on elide against Elide::tail, for both the filtering and the non-filtering footer.

The bool is used in other places too. The painter needs a switch over the three cases, with middle eliding done by a helper that keeps whole last words and puts no space before "…". Every aggregate initializer that passes true has to pass Elide::tail instead. The painter test should prove that two tile titles differing only at their end paint differently. It should also check that the shortened text fits its rect and that a text that already fits comes back unchanged.